The program's window draws its own little pager icon in code, while the desktop entry installs a separate SVG icon. So the title bar, task switcher and application menu can show two different pictures, and on Wayland the window is not matched to its desktop entry at all. The window should show exactly the installed icon, and the desktop should be able to associate the running window with the installed entry.

Right now DrawPager paints the icon by hand with QPainter: a gradient rounded case, a green display with two dark text bars, and an orange round key. That picture is only an approximation of the SVG the desktop entry installs, so the two drift apart. I will draw the SVG itself from the compiled-in resource ":/icons/org.m84dpt.Programmer.svg" into the given box. I use QSvgRenderer directly rather than loading a QIcon from the file, because that path depends on the SVG icon-engine plugin, and some systems probably lack it. The renderer needs the Qt SVG module linked, and the resource has to be listed in the resource file. Both of those still need a look in the build. Antialiasing stays on, and the renderer scales the picture to the box. Separately, main should call QGuiApplication::setDesktopFileName with "org.m84dpt.Programmer" so Wayland compositors can match the window to the entry.

A test should check two things. First, the compiled-in resource must be byte-identical to the file under data/icons, so they cannot diverge again. Second, the window icon rendered at 128×128 must actually come from the SVG. Sampling the orange key colour #d6782c near the lower centre shows that the key is drawn, and a transparent corner confirms the background is not filled. If the resource is missing, the renderer is invalid and draws nothing, which the colour check would catch.